When a key that must hold non-empty strings gets something that is not a list at all, the error says only "must be a list of strings". A bad item in the list gets "non-empty strings". Both cases should state the same full requirement, so users see one clear rule.

Today `texts` in `Reader` builds its fault message in two places. The branch for a value that is not an array always says the key "must be a list of strings". The branch for a bad item adds "non-empty " when `non_empty` is set. So for a key that requires non-empty strings, the message depends on which check fails first. A user who passes a scalar is told a weaker rule than the one enforced, and may then hit a second, different error for an empty string.

I'll build the message once at the top from `quoted(key)` and `non_empty`, then use it in both fault paths. That keeps the two paths from drifting apart again, and the item check shrinks to one line. The item-level text stays exactly as it is now. Only the non-array case changes, and only when `non_empty` is true. A test should pin down that a non-array value for a `non_empty` key reports "non-empty strings". It should also check that the `non_empty=false` messages are unchanged for both a non-array value and a non-string item.